An exported workbook can leave the zip member for a sheet with a local header that disagrees with the zip's central directory. This can show up as a different name, size, compression method, version needed, flags, or a directory entry that points at the wrong header. A program that reads by the headers then sees something different from one that reads by the directory, and today the export still reports success. Such an export should fail like the other write faults already do: with a message that names the workbook and says it could not be written whole.

The faults test in `failureNamesTheWorkbook` walks a table of rows. Each row gives a failure to inject and, optionally, the cause the message must carry: a full disk, a file-size limit, the library's files cut short, no file for the library, a failed flush, a failed rename. The injection is driven through `sys.fail`, keyed by the call that fails. Nothing there damages the bytes of a finished zip, so nothing shows whether the export checks that each member's local header matches its directory entry. That check is the gap. A header can go out of step while the directory still looks fine, and readers that trust different parts of the zip then disagree.

I want every kind of mismatch covered by the same table, not one hand-written case each. So I give each row a byte-changing function, `garble`, and hand it to `sys.garble` before the export. The fake system probably has to gain that member and apply it to the zip's bytes at some point before the export's own check reads them back. I still need to look at where that fits best. The export code also has to read the written zip back, match each local header to its directory entry, and fail with a message that names the workbook and says it could not be written whole. The rows only pin down the outcome, not how that comparison works.

The helper `Garble` finds the sheet's record by signature: PK\3\4 for a local header, PK\1\2 for a directory entry. It then checks that the name sits at offset 30 or 46, which rules out signature bytes that happen to appear inside compressed data. Once it finds the sheet, it changes the byte at the given field. The fields are these: the name's first byte at 30, a byte of the compressed size at 18, the method at 8, version needed at 4, the encrypted bit and the sizes-after-data bit in the flags at 6, the UTF-8 bit in the flag byte at 7, and in the directory the header's offset at 42. A zip without the sheet is left alone.

Some edge cases need care. If a signature lies close to the end of the buffer, `compare` at an offset past the end would probably throw rather than return unequal, so I should check that against how small the test workbook is. Changing one byte of a multi-byte field is enough to make the two records disagree. That holds for the offset too, as long as its low byte isn't already 0. The existing rows get an explicit nullptr for the new field.

The test should pin down that each of the eight garbles makes the export fail, that the message names the workbook, and that the cause is exactly "it could not be written whole", not just any cause. The older rows must keep the behaviour they already expect.